Numbers in imported load text are read only in single precision. Values like 524,26 come back slightly off, and an overflowing value such as 1e39 turns into an infinity that later stops the saved data file from loading. Imports should keep full precision and refuse non-finite or absurdly large values.

The sample-text import test reads two combinations. It currently accepts each value within 1e-4 of the written one, because the keyword-block reader parses into floats and decimals such as 524.26 and 629.11 only survive to float rounding. The same float parsing turns "1e39" into an infinity. The joint then saves that infinity and cannot read its own file back. The reader is moving to double precision, with a caller-supplied magnitude limit. Beyond that limit, or when a value is not finite, the number counts as malformed and its row is refused. I'm keeping that check in the reader instead of clamping afterwards, so that a bad row is protocolled like a row holding a word.

Here the expected values are exactly the doubles written in the file: 100, 524.26, -300 and the rest, with 524.26 and 629.11 meaning the nearest double. So the test should compare them with EXPECT_EQ instead of a tolerance. The comment must also say double precision, not float rounding. The names "Lk 1" and "Lk 2 Schnee" and the row count of 2 stay as they are. Other callers of the reader need the new limit argument and probably a look.